The game-details parser accepts a server answer of any size and fields of any length. A faulty or hostile server could send something huge and the client would decode and hold all of it. An oversized answer, or any overlong field, should be refused like any other answer that names no game, with the reason logged.

Today parseGameDetails refuses only an absent body, text that fails to decode from hex-coded GBK, a blank or zero answer, and a movie or picture name that could not be a plain file in our folders. After that it splits on '|' and copies fields with fieldOr, falling back to previous. Nothing limits the size, so a huge body is decoded in full and a single field can be as long as the whole answer. No real title, description or URL comes close to that. I want two refusals that go through the existing refuse path, so that *whyNot gets a message naming the limit. The first checks the raw body against maxDetailsBytes before decode runs, so a huge body is never converted. The second checks every split field, including any past the fifth, against maxFieldLength.

Both tests are strictly greater-than, so a body or field exactly at its limit still passes. The limits belong in the header next to the declaration. The doc comment there should add "an answer or a field over its limit" to the reasons for refusal. Tests should cover a body one byte over the byte limit, one field one character over the field limit, both values exactly at their limits being accepted, and the wording of the whyNot text.